After a flood of connections, request bodies or Codeg stream messages, the service's resident memory stays high long after the work is done. glibc keeps freed memory in per-thread arenas, and AddressSanitizer keeps it in its quarantine. Tests even had to shrink the ASan quarantine to measure the service. The service should return freed memory to the system and fall back near its idle size within a bounded time.

Today the POSIX platform layer has nothing that talks to the allocator. Freed memory stays with the process: glibc keeps it in the arena of the thread that used it whenever a live block sits above it. It also raises its mmap threshold to the largest block freed so far, up to 32 MiB. After the first few large messages, later ones come from arenas and stick there. Under ASan the quarantine and free lists hold the memory back. I want two calls here. One gives free memory back, either to `__sanitizer_purge_allocator` under ASan (declared by hand, since g++ ships no header that declares it) or to `malloc_trim(0)` under glibc, which covers every arena. The other fixes `M_MMAP_THRESHOLD` so that large blocks are mapped on their own. Setting that threshold also stops glibc from moving its trim threshold. Its `bytes` argument must be clamped to `INT_MAX` for `mallopt`. TSan has no purge call, so the call does nothing there, and on non-glibc systems without ASan both calls do nothing.

Trimming locks each arena and takes tens of milliseconds once hundreds of megabytes were freed. So the serve loop should call it only on an interval, and set the threshold once at start. Purging under ASan also empties the quarantine, so earlier frees stop being checked for use after free. That is an acceptable cost. Once this works, the test helper that lowered `quarantine_size_mb` can go. The flood test should pin down that the service's memory comes back down within the release interval.